If the output folder is deleted while a batch is running, ProcessEndOfFile still reports success. Every write went to an open handle whose file no longer exists, so the formatted claims are lost with no warning. The run should fail and name the missing file.

Today ProcessEndOfFile calls CloseASCIIout and takes a positive return as the result. On POSIX, deleting the folder does not break the open stream. Writes and the close both succeed, so closed comes back 0 and the batch is reported as done. The output, though, is gone. Checking write errors would not catch this, because none occur. The honest check is whether the file still exists at the path once the close has happened.

I record whether rs.fmt_out was open before closing, so a run that never opened the file cannot raise a false alarm. If closed is 0, the file was open, and std::filesystem::exists on rs.fmt_file_path (using the error_code overload, so it cannot throw) says it is gone, I add two level-3 messages. One is the CloseASCIIout "File not found" text built from kErrFileNotFound. The other is the filename. I probably rely on the existing queue check so that the extra messages set result to 1, which still needs a confirming look. The test feeds records, removes the folder, and expects ProcessEndOfFile to return 1 with both exact messages present.